When a stats file covers only some weapons, such as a heading with a few rows or a file cut off partway through a row, patching rebuilds the weapon attachment table from that file alone. Every attachment pair belonging to weapons the file leaves out is lost. A partial file should change only what it states. The table's existing pairs for any weapon and attachment column the file does not mention should survive, so a later MAKE shows the edit and everything else as it was. Patching the same partial file twice should change nothing.

Today rebuildWeaponAttachTable walks groups.pairs kind by kind and writes each pair into consecutive records up to weaponAttachCapacity. After that it fills the table's remainder (probably with lastWritten). The groups only hold what the parsed rows asked for. A row's column marked 0 and a column the file never reached look the same, so pairs for omitted weapons disappear. The parser needs to record which weapon/kind cells it actually read. I'll add a stated bitmap to AttachmentGroups, set by markStated in readItemRow right after each value parses. A row cut inside the attachment columns then marks only the columns it holds.

Before writing anything, I read the whole existing table, because the writes overwrite it. For each record I drop zero records, pairs whose attachment maps to no kind, pairs whose weapon fails isWeaponRow, and pairs whose cell is stated. The rest I keep once each per kind, which also folds away the repeated filler at the end. Kept pairs go after the file's pairs of the same kind and after that kind's overflow count, so grouping by kind holds. The collected total includes them. I'll also factor the kind lookup into attachmentKindIndex, shared with addAttachmentPair.

The unit test should seed a table with a duplicate, a stated cell holding a pair, pairs with no usable column, a zero record and filler. It should expect the file's pair first, then the surviving unstated pairs deduplicated, the tail repeating the last one, and a count of 3. An end-to-end test should cover heading-only files, line cuts and mid-row cuts, and show that patching again is idempotent.